The band's lookup table cannot be fetched through a const reference or pointer to the band. Code that only reads a band, such as rendering or inspection paths holding a const object, has to cast away constness or take a non-const copy just to reach the table. Fetching the table should be possible from a const band.

Today getLTable is a non-const member. The table sits in lt, which stays null until the first call, so that a band that is never rendered never allocates its 64 KiB table. Because that first call writes to lt, the function cannot simply be marked const. That lazy build is an internal cache, though. From the caller's view the band's observable state does not change, and the ramp is fixed by the voxel type's value range.

I mark getLTable const and make lt mutable. The other route would be to build the table eagerly in the constructor, but that gives up the memory saving the comment on lt describes. The out-of-line definition of getLTable also needs the const qualifier so the signature matches. With a mutable cache, two threads that call getLTable at the same time on a const band could both build the table. I need to check whether bands are shared across threads. A test should show that getLTable is callable on a const band, returns a non-null table, and returns the same pointer on a second call.